A report that ends partway through its last figure (the POF line) can have that number cut short, so "43079" could be read as "4". Such a report should count as ending before its figures: print what was read, skip the picture, never stamp a guessed value.

The end-to-end test already cuts the report at several points. At each one it expects the summary lines read so far on stdout and the report to be skipped. Those points are a line's start, after the maximum, and at "-</td>", the last of which prints average, maximum and total. No cut lands between the POF digits and the '<' that closes them. That gap is where a short read looks like a valid number. The rule I want is this: a figure is whole only when a '<' follows it, and without one the report is truncated. The scanner's unit test pins that down at the library level. With "43079" followed by '<' it expects kComplete and pof 43079. Cut after three digits, it expects kTruncated with 3 figures.

Here I add the matching end-to-end case to the cuts table. It is the offset two past ">4</td>", which lands just after the digit and before its '<'. The expected stdout is the same as the "-</td>" cut: average, maximum and total, with no POF line. The loop already checks that this cut prints what was read and skips the report, so nothing else in this test needs to change. The comment says why a lone 4 is suspect: it may be 43079 cut short.